When the batch import command skips a source, nothing on the command line says so. A source refused for a bad key, a bad target table, a name outside the data folder, or no target table at all writes nothing. A source listed in [Arquivos] whose file is absent is passed over silently. The exit status can still report success. Anyone running the command from a script cannot tell what happened without reading the log. Each such source should get one line on stderr that names it and gives the reason. Refusals should make the exit status nonzero, and the other sources should still be imported.

Today ImportEngine::refuse writes the message to the log, passes it to MostraMensagem, and clears summary.imported. Some early exits in Importa never reach refuse. A source file that is not a regular file calls sourceFinished with no word at all. An empty target table list adds a log line and calls sourceFinished. The host gets a SourceSummary whose only verdict is imported == false, and that flag is also false for a source passed over after "Cancelar". The batch command therefore cannot tell a refusal from a missing file or a cancel, and it has no text to print.

The fix is to carry the reason in the summary. I give SourceSummary a missing flag and a refusal string. refuse stores the message it already logs, the no-target-table path stores its message before logging it, and the not-a-regular-file path sets missing. A cancelled source sets neither. The batch host can then print "importa: " plus the refusal and set status 1. For a registered but missing source it prints a note and leaves the status alone, since that source is only passed over. I prefer this to having the host parse log lines or reading MostraMensagem calls with the "Erro ao importar" title. Log lines include per-record failures, and the message path is shared with other uses, so neither cleanly says "this source was not imported, and here is why".

One detail matters for the stderr text. The engine builds messages with Latin-1 bytes such as \xe3, but the expected stderr text is UTF-8. The host probably already converts when it prints, as it must for messages. I need to check that the refusal goes through the same conversion. The out-of-folder refusal names the source in its text rather than in the "Arquivo X" prefix, so I print the message as is and do not rebuild it. A source named on the command line that does not exist already differs from one registered in [Arquivos]. It should keep status 1 and its own wording, separate from the registered case, which gets status 0 and the "passada adiante" note.

Other hosts, such as the window, probably ignore the new fields, and that is fine. I still need to check that any code copying or resetting SourceSummary carries them.

The test should run one table of cases against a Definicao.ini where a bad entry sits before a good marcas.txt. The cases are a key no column feeds, a source name leading out of the folder, a target table leading out of the db folder, an empty target, a named missing source, and a registered missing source. Each case should pin the exact stderr line and the exit status. It should also check that marcas.txt still reports 1 line read and 1 inserted, so the run goes on, and that no summary line appears for outra.txt.